The main window has grown into one large class that builds, owns and runs every menu command, the Help menu included. Its commands should be split into separate groups, one per menu area. After that split, the help dialog tests should check only the dialogs themselves and no longer need to build a whole main window with a read-me window pushed into it from outside.

Today the help dialog tests include readMeWindowIsSharedAndNotModal. It builds a full MainWindow from a ScriptedPrompter, ScriptedFileDialogs and NoUsers, creates a ReadmeWindow parented to it, and injects it through setReadmeWindow. It then checks the "Read Me" title and that guideTextEdit is read-only, does not wrap and holds userGuideText(). It triggers actionReadme, calls showReadme a second time to confirm there is still only one ReadmeWindow child, and presses Escape to hide it. In the split, the Help menu becomes its own command group that builds its read-me window and about box with the main window as parent. The setReadmeWindow injection point then goes away, and so does MainWindow::showReadme as the place to call.

I could rewrite this test against the new command group. But this file is about dialog content: the user-guide facts and the heart on the about box. Pulling in the main window and scripted file dialogs just for one case would tie it to the window's construction. So I drop the test along with the main_window.h and scripted_file_dialogs.h includes, and keep scripted_prompter.h for the rest. Its checks still matter: the title, the read-only no-wrap memo holding the guide text, the window showing without being modal, showing it twice keeping one instance, and Escape hiding it. I still need to check where the Help commands are tested and make sure those checks are covered there.